Screenshots taken during a replay keep their own numbering, separate from the cockpit view's. After taking pictures in both, the replay restarts its search for a free camNNN.bmp from its own count. The replay should number its screenshots with the cockpit view's counter, so one sequence runs through the session and the cockpit view's last-screenshot record stays current.

Right now the cockpit frame draw handles a screenshot request on its own. It asks NextFreeScreenshot for the lowest free number from ScreenshotCounter, joins the folder and ScreenshotName, saves with SaveBmp, sets LastScreenshot on success and advances the counter. The replay loop does nearly the same thing with a separate int16_t ScreenshotCounter in ReplayState, clamped to INT16_MAX, and it always saves to the program folder. Because the two counters are independent, each side has to search again past the other's files. The replay also never updates LastScreenshot.

I'll move the find, save and advance steps into one view function, SaveScreenshot(picture, folder, counter). It takes the counter by reference, moves it past the number it used, and returns the path, or an empty string when the save fails. The counter advances even when the write fails, the same as before. The cockpit frame will call it. ReplayLink gets a SaveScreenshot callback. The flight screen fills that callback with its drawing's CockpitView counter and folder and sets LastScreenshot. If the link is empty, the replay falls back to a local counter in the program folder. ReplayState drops its counter, and the climits include goes with the clamp. A test should check that shots from the cockpit and the replay continue one sequence and never overwrite an existing file.